The end-point index is only tested with small inputs. Real drawings can hold hundreds of thousands of polyline ends, which is enough that the index's storage moves into blocks mapped from the system. Nothing today checks that entries survive growth, sorting and sealing at that size. I want a regression test that fills the index with a large random set, seals it, and confirms that ordering, ownership and box look-ups all stay correct.

The existing EndIndex tests use a handful of entries, so every buffer stays small. Once an index holds roughly 300 000 entries, about 5 MiB, its storage probably lives in blocks mapped from the system rather than in ordinary small allocations. That path likely differs when growing while filling, when the sort takes scratch space, and when seal builds its final layout. A mistake in any of those steps would lose or corrupt entries, and the small tests would not catch it. I also need to check how the allocator underneath EndIndex picks its block source, so I know the chosen count really crosses into the mapped path.

The test fills the index with 300 000 entries, using a seeded std::mt19937 for reproducibility. Coordinates are random cell indices plus 0.5, the end flag alternates, and every entry points at one shared CPolyLine. It then calls seal(false). After that it checks that the count is exact, that entries are ordered by y and then x (ties in x allowed), and that every entry after the first still points to the polyline. For look-ups, it runs unvisitedInBox on 20 random boxes and compares the result with a brute-force scan over entries() using inclusive bounds. This assumes unvisitedInBox returns indices in ascending order and that all entries start unvisited. I should confirm both before relying on EXPECT_EQ on the vectors.